When another program deletes or moves a photo after I have planned its rename or date change, the commit stops at that photo, and its planned change is silently thrown away. If the photo comes back, or the removal was a mistake, the work is lost without my having been asked. The failure report does not clearly list which photos went missing either. I want a vanished photo's change to stay pending by default. The report should name the missing photos, and I should be able to choose between keeping their changes and dropping them.

Today the commit worker runs run_commit over the pending entries. It then calls settled_entries on the entries and the outcome to decide what goes back into the store as CommitReport::kept. For a photo that is no longer on disk, settled_entries drops the entry, because nothing is left to write to. The old store-level test spelled this out: every remaining entry names a file that is there, and the vanished one is gone. That choice is quiet and final. The user loses the planned name or date for a photo that may only be briefly away, and the tab never asks.

I want settled_entries to keep those entries and also say which paths were missing. An output parameter on settled_entries fits better than a second pass over the outcome, because settled_entries already sorts each entry into a category. A vanished vector on CommitReport then carries the list to the window. The window names the photos and offers to keep or drop their changes. Dropping needs a session call, drop_pending, that takes those paths. Deciding inside the commit is the wrong place, because the worker cannot ask the user.

drop_pending has edge cases. A path may no longer be in pending_, so it should skip those paths and emit pendingChanged only if something was actually removed. The photo may also have reappeared and been relisted meanwhile. Its row then shows the planned stem, so dropping must reset that row to the name on disk, clear the deleted, move, date and file-time flags, update hidden state and emit rowsChanged for that row. If the row exists only because a planned move brought it into this folder, the row should go instead.

A kept change for a missing photo stops every commit at that photo again. I have to make sure the next commit stops before it touches anything else. That means no renames, moves or date writes on the other photos, and the report names the photo again each time. Otherwise keeping a change would turn each retry into a partial commit. The photos that come before it keep their own pending changes, so the pending count stays the same across attempts.

In the session test I want two cases. The first is a parametrised test: three photos get uppercased stems, the middle file is removed, and the commit is run. The report must say it stopped, list exactly b as vanished, and keep all three pending with b's stem still "B". Then b is written back and the session relisted, and the row must show "B". In the "dropped" variant, drop_pending must emit pendingChanged once and rowsChanged once, take the pending count to two, and reset the row's stem to "b". A second commit must then succeed, with the files on disk matching what was kept or dropped. The second case keeps a vanished rename alongside a date change on another photo over two rounds, and checks that each round stops with no dates written and names b again.

The other tests need updating too. The store-level commit test should expect three entries and check that the missing photo stops the retry. The window tests should drive the new keep and drop buttons and look for the missing-photo list in the dialog text.